The operating dialog test covers clock, option, position and information dialogs, but not the Program settings dialog. Its backup count field needs a test: a value of 1001 must be refused with message 319 and the dialog kept open. A valid entry of 0 must be accepted and end up as Backup=0 in the saved settings. This guards the backup limit and how it is saved.

The test opens each operating dialog through its command, checks its fields, and at the end reads the saved settings text for entries such as ZeitTrenn, FrameRate and BremsF. Program settings is not exercised, so nothing checks the range check on the backup count or the Backup key it writes. I'll add a step between the position dialog and Status information. It opens CMD_PROGRAM_SETTINGS by its title, takes a Look snapshot, and writes "1001" into control 140. Then it uses the Refused helper to expect message 319 and get the same dialog back. After that it enters "0" and confirms with IDOK.

I pick 1001 because it is probably just past the allowed maximum. That tests the edge rather than some far-off value. I pick 0 as the accepted value because it takes no backups, so the test leaves no backup files behind. Zero is also a likely lower edge. The settings check should expect "\r\nBackup=0\r\n", in the same exact-line form as the other keys, so a prefix match cannot pass by chance. I still need to check that control 140 is the backup field in this dialog and that 319 is the right message.